When a user tries to save a blank file note, or saves with no file selected, the refusal only goes to the status bar. If the status bar is hidden, the user gets no feedback at all. The refusal should always reach the user: in the status bar when it is shown, and in a message box otherwise.

Right now FileNotes::savefileNotes and saveFor pass both refusals, "Please select a file in a repository first" and the blank-note text, to context_.showStatus. Whether the user sees them depends on the status bar being visible, and by default it probably is not. I want the notes logic to report a refusal to the context as a refusal, via a showRefusal call, and leave the choice of channel to the context. The other option is for FileNotes to check status bar visibility and pick a message box or the status bar itself. That would tie the notes class to UI settings, and its tests would need to know about them. The real context implementation still needs a look so I can wire up that choice.

In the unit test the saveRefused data column becomes "refusal", and the test compares context_->refusals in place of statusLines. The fake context therefore has to record refusals. The test should still show that a message dialog opens only when a message key is given, that the own note is kept, and that nothing is requested from the service. The form-level test should cover three cases: a blank note with the status bar hidden, no file selected with the status bar hidden, and a blank note with the status bar shown. In the first two the refusal appears as a message box. In the third it appears as the status bar's current message. In every case saveUserNotes is never requested.